Every small query result that passes through the catalogue's query method is kept in the result cache. This includes per-item option and extension lookups whose callers already keep what they build from those rows. Those results are held twice, they fill the shared cache, and they push out results that are actually reused. Such callers need a way to run the query without the result being cached, while all other callers keep the current behaviour.

Right now Catalogue::query always builds a key with resultKey and looks it up in m_results before touching the database. After a successful read it stores any result with no more than kMaxCachedRowsPerResult rows. When m_cachedRows plus the new count would pass kMaxCachedRows, or the map already has 4096 entries, the whole cache is cleared. Per-item lookups, such as the option rows, the extension rows and the suffix-width query, run once per item, and their callers probably keep what they derive themselves. Caching them only causes churn and those full clears.

I'm adding a Caching parameter with Keep and Skip values, defaulting to Keep so that existing callers don't change. With Skip I skip building the key, skip the lookup, and skip the store, so such a result never goes into m_results or counts toward m_cachedRows. A global switch or a lower row limit would also affect queries that really do benefit from reuse, so the choice belongs to the caller. Error handling and the open-database check stay the same for both modes. The three per-item queries pass Skip. A test should check that a Skip query leaves the cache size unchanged and that running it twice reads from the database both times. It should also check that the default still returns the shared Recordset on the second call.